Several tests need to take every event already in the queue without running the toolkit's blocking wait. Each of them writes its own drain loop today, and one of those loops calls the toolkit's wait while another calls event_wait(0). The tests should share one documented way to take what is queued, in order, with each event's code, window, object and detail.

In the window test that reopens a window number, a while loop runs as long as event_queue_length() is above zero. Each pass calls event_wait(0) and then reads event_window() and event_gadget() separately. The event queue test has its own private take_queued() helper, which calls window_wait_event() instead. These two drains differ in how they wait, and the duplication invites further drift. I'll put one helper next to take_event_until and take_events_until_quiet in the shared test support, with a declaration and a comment in the header. It drains with event_wait(0) and returns TakenEvent values. The event queue test drops its private copy and calls the shared helper.

In the window test, the loop then iterates over the returned events and reads event.code, event.window and event.object. The marker logic and the EXPECT_NE checks against EVENT_MOVE_WINDOW and EVENT_SIZE_WINDOW for window 0 after marker 90 stay as they are. One difference: the events are now all collected before any is classified rather than one at a time, but the order and the fields are the same, so the assertions should hold. The existing event queue tests check order and fields, which already pins down the helper's behaviour.